Device behaviour is decided by asking "is this ONVIF?" instead of asking what the device's protocol can actually do. Any protocol other than the two known today would then be treated wrongly. Decisions should follow the protocol's capabilities, and the code should say so clearly.

In DeviceInfoModel::updateDevice, the local flag is named onvif, yet it is computed from can(record, VEXA_KNOWN_BY_ENDPOINT). It picks the key: deviceKeyOf for endpoint-known devices, otherwise serial number plus MAC. It also drives the fallback to rowOfEndpoint and the early fillCells return. So the code already asks a capability question, but the name implies a protocol test. Elsewhere the isOnvif helper is going away in favour of can() checks, with protocolName kept only for display. Leaving "onvif" here would mislead the next reader into thinking protocol identity matters.

This is a rename to byEndpoint and nothing more. Behaviour is unchanged, so I am not adding any new capability check here. The longer key expression just gets rewrapped. A test should confirm that an endpoint-known record still falls back to an endpoint lookup when no key row matches, and that other records return after fillCells with no such fallback.